The parameterised sound tests build their test names from each case's free-text description. A description with punctuation, such as a hyphen, or a repeated description would break test registration. Adding or rewording a case should never break the suite.

Right now the GameSounds instantiation passes a lambda that copies each SoundStarts' `what` and turns spaces into underscores. That only works while every description is letters, digits and spaces. gtest accepts only alphanumerics and underscores in parameter names and rejects duplicates. So a description like "paddle set back at a new life, twice" or "re-start" would fail at registration, not in an assertion. Sanitising more characters inside the lambda would keep a bespoke helper alive in this one file while the rest of the test tree moves to shared support code, and it still would not guard against collisions.

I'll drop the generator and let gtest use its default index names. The `what` field stays in each case, so it still documents the intent of each row. The three existing cases should still instantiate and pass unchanged. The only visible difference is that the reported names become numeric.